While a firmware image goes to the radio, the progress bar only fills up, with no figure on it and no idea how long the rest will take. A long transfer gives no sign whether to wait a few seconds or several minutes. The bar should show the percentage sent and, once a pace can be judged, the time left as minutes and seconds. When a transfer ends or is cut short, no stale time should remain.

Today `FirmwareUpdate` calls `setProgressValue` on the firmware host: zero in `startUpdate`, the block count reached in `sendFrame`, and the full count in `complete`. Nothing measures elapsed time, so there is no basis for an estimate. I want one place, `showProgress`, that sets both the value and a text. A clock starts on the first block actually sent. The text itself comes from a pure static `progressText(sent, count, sinceFirstBlockMs)`, so it can be tested without a port or timers.

The pace needs care. When a block is sent, the loader has taken every earlier one, and the latest is still on its way. So I count `sent - 1` blocks as taken, and project the elapsed time over `count - taken` remaining blocks. If there is no clock yet, or nothing has been taken, only the percentage shows. I round the seconds up, so the estimate never reads 0:00 while a block is still pending. I format them as m:ss. The clock is invalidated in `startUpdate` and `complete`. `endSession` redraws a cut-short transfer at its last shown count, which means remembering that count. `takeImage` clears the text, because the last session's figures do not belong to a new image.

The tests should pin down the cases that matter. Before any block, and after the transfer is over, only the percentage shows. With the first block in flight there is still no pace. The round-up case is 2 of 8 at 1500 ms, giving 0:11. A minutes case, 11 of 256 at 20 s, gives 8:12. The last block in flight gives "100 % — 0:01 left".